The test classes for the earthing-electrode formulas still carry the old calculator names (TestBodyCalc, TestRectPlateCalc, TestGorizCalc, TestRingCalc), while their files are now called by what they test: bodies, rectangular plates, strips and rings. Reports and the moc include end up naming things two different ways. The data tables also repeat the same inputs in several places, such as the handbook example and the window defaults. The test names should match their files, and each formula should keep only cases that add something, so that a failure points to one place.

In this file the class is TestBodyCalc, but the moc include is tst_bodyelectrodes.moc and QTEST_MAIN names the class. The strip, ring and rectangular-plate suites have the same mismatch. I rename each class after its subject: TestBodyElectrodes, TestStrips, TestRings and TestRectangularPlates. QTEST_MAIN follows the class name in each file. The moc include is already named after the file, so it stays as it is. I leave the comment above each class alone, because it still describes what the tests check.

The larger part of the work is trimming the data tables. For the buried plate, the disc at the surface, the buried sphere and the hemisphere, the first rows are the handbook example (100, 1, 0,5, 0,7) and small variants of it such as "D 1", "a third" and "depth just past the radius". Some later rows repeat an input set another row already covers, such as the hemisphere's "corrected resistivity" and "p 180". I think the handbook figures (55,62, 100, 37,52, 63,66) are probably pinned by another test that goes through the whole calculation. I still need to confirm that before dropping them here. If they turn out to live only here, I keep them.

calculationOrderLines in this file only compares the four calcOrderLine strings for those same handbook inputs. If the handbook case is checked elsewhere, this test repeats it, so it goes. The strips suite is different. Its calculationOrderLines also holds a case with the section's diameter written in the general format (0,95·0,04). That case is not covered elsewhere, so the test stays and only the two handbook comparisons leave it.

The main edge case is coverage. After trimming, every _data function must still have at least one row, and each row should test something different. buriedPlate keeps "corrected resistivity" and the rows after it. The disc keeps "p 300" and "p 180". The buried sphere keeps "corrected resistivity" and the rows after it. The hemisphere keeps only "p 300", which still exercises 300/(0,3π). The strip and ring tables lose the handbook and some linked-length rows but keep the angle, strip-width, corrected-resistivity and long or large cases. The rectangular-plate two-layer table keeps the boundary rows H = To and H = To + a, but drops the defaults row and "H 2", which gave the same 21,59 and "1 0 100" as H = To + a. The expected values that remain are untouched, and so are their hand-computed comments.

I prefer trimming to leaving the duplicates in place. Duplicated rows make one regression fail in several suites at once, which hides where the real fault is. They also tie every suite to one handbook number that may be corrected some day. Merging all the formula checks into one shared table would be a bigger restructuring than this needs. The descriptor and report tests in this file stay as they are.

Afterwards the suites should still build and pass under their new names, and each formula should still be checked against at least one value computed by hand. The build or CTest registration may refer to the old class names in some way, which I still need to check. The tests I keep should still cover corrected resistivity (p·kp), the boundary behaviour of each depth rule, and the formatting of diameters in the calculation-order line.